The preview window pulls in the application's standard error box and reads the printer list and print job from process-wide hooks that tests have to swap in and out. So the preview cannot be built or tested without the controls layer. A failed preview command can only be checked by catching a modal box.

The program opening a preview should hand it everything it needs: whether real printers exist, the print job, and how to report a failed command. The real application keeps its current behaviour, and tests can supply their own versions and simply record what was reported.

Today the form wraps most toolbar clicks, the zoom box, and the Escape and Enter keys in platform::runCommand. It includes controls/ErrorReport.h, probably so that a failure ends up in the standard error box. PrintBClick asks previewPrinting().HasRealPrinters() before printing. previewPrinting() is a global that tests replace through setPreviewPrinting, and empty members fall back to the system's. Because of this, the preview depends on a layer above it. Tests that exercise a failing command, such as a bad zoom entry, have to answer a real modal dialog with ModalAnswerer.

I want the dependencies passed in rather than looked up. I'll widen the existing printing struct into a services struct holding HasRealPrinters, RunPrintJob and a ShowError callback that takes the cp1250 message. The global getter and setter go away. In their place a systemPreviewServices factory builds the real printers and print job around a given error report. The main window calls it with controls::showErrorReport, so only the application knows about the controls box. Its own menu commands switch to controls::runCommand, which suggests the command runner moves into controls. I'll check that nothing else still calls platform::runCommand.

Another option is to keep the global and add a ShowError member to it. I don't want that: tests would still have to mutate process state and restore it, and two previews could never differ. Passing the services through OpenPreview, the form constructor and the TrpPreview constructor makes each window own its own copy. The form gets no default for the services argument, so every caller has to decide. The parent keeps its nullptr default.

The form moves the services into TrpPreview, so the view is the single owner. That means the form must not touch its own parameter after constructing Preview. Wherever it needs a service, it goes through Preview->Services(), which is how PrintBClick checks for printers. Command wrapping becomes Preview->RunCommand, so a failure goes to that view's ShowError and the program carries on. TrpPreview needs the new constructor, a Services() accessor and RunCommand. Its own internal commands and the print path should use the same route.

All the click lambdas and the eventFilter dereference Preview when they run, not when they are connected. Since Preview is created in the constructor before the connections are made, that is fine. I still need to check that the event filter cannot fire earlier. Empty members no longer fall back to the system's, and an empty std::function throws when called. So systemPreviewServices has to fill every field, and the tests' helper should too.

The tests should build a host object whose services() records errors in a list and whose printer and job hooks are plain assignable members. The zoom test then asserts that entering "abc" produces exactly one recorded error, "'abc' is not a valid floating point value", and leaves the zoom at 1.0 with the box text unchanged. The print-button test sets host.hasRealPrinters and host.runPrintJob directly instead of using PrintingHooks. OpenPreview is called with host.services(), and the modal-open test should still pass unchanged.